Every place in the UI platform layer that hands out integer handles (timers, launched processes, menu bars, menu entries, panels) keeps its own map and its own "next id" counter, and each repeats the same find, insert and erase code. The async timer module should use the shared handle bookkeeping that the other registries are moving to, so that all handle types are issued and looked up the same way. Callers must see no change: same error codes, and stopping all timers still stops each one.

Today the timer module keeps a std::map of int to shared_ptr<AsyncTimer> plus a nextTimerId counter, both guarded by timersMutex. findTimer copies the shared_ptr out under the lock. NewAsyncTimer takes the next id before building the timer, because AsyncTimer needs its own id. DiscardAsyncTimer finds the entry, copies it, erases it, and calls stop() only after the lock is released. stopAllTimers swaps the whole map out under the lock and stops each timer outside it.

I'll swap the map and counter for the common handle table. The processes code can use a single add, but the timer can't, since the id has to exist before the AsyncTimer is built. So I reserve an id and then put the timer under it. Lookups return a pointer into the table, or null. I need to copy the shared_ptr while still holding the lock, because that pointer is only valid while the table is unchanged. stopAllTimers still wants a std::map to walk, so the table should give back its contents and leave itself empty. I expect takeAll to return that map type, but I need to check that. The table probably does no locking of its own, so timersMutex stays. Calling stop() outside the lock also stays, so a callback that re-enters the timer API can't deadlock.

A test should check that an id from NewAsyncTimer is accepted by DiscardAsyncTimer. A second discard of the same id must return UIE_BAD_TIMER. After stopAllTimers, discarding an old id should also fail, and NewAsyncTimer should still hand out working timers.